Outbound calls, both SOAP posts and GETs, cannot be cut short today. Suppose the service is being stopped, or the client of a request has gone away. A call already waiting on a slow remote service keeps waiting until its read time-out, which by default is two minutes. That holds up shutdown and spends a worker on an answer nobody wants. The failure texts also do not say whether a call timed out or was refused.

I want three things. First, stopping the library should end every outbound call and refuse new ones. Second, a request's outbound calls should end once its caller is gone. Third, every transport failure should name its cause in the log.

Today the header declares EHttpTransportError as the failure for a post that got no HTTP answer: connection refused, time-out or TLS failure. The contract of THttpPostImpl says a transport failure, a time-out or an oversize reply clears AReply, puts text into AStatus and raises. Nothing lets a caller end a call while it waits, so it runs to the read time-out, cDefaultTimeout, which is taken from TOutboundHttpSettings. A stop or a departed client therefore waits on the remote side.

There are two different reasons to end a call, and they have different scopes. Stopping the library is process-wide and can be requested from any thread, so StopOutboundCalls and ResumeOutboundCalls belong to an atomic flag. Resume matters because the library can be started again. A caller that has gone away is a per-request matter, and only the request's own thread can ask its adapter, so a thread-local RAII guard fits: TOutboundCallGuard holds a check function and a reason for the log. Guards nest, each keeping a pointer to the outer one, and every guard is asked. The other route the code suggests is shortening the time-out, but that would end slow legitimate answers too and still would not make a stop prompt. Instead I use curl's progress callback. It returns non-zero to abort and runs about once a second while idle and at once when bytes move. A check that sits behind an adapter may be costly, so each guard is asked at most every 100 ms, and it keeps its fLastAsked time and whether it has already abandoned. Before a call starts, AbandonReason(true) asks every guard regardless of timing, and a call whose caller is already gone is refused before anything is sent.

On the edge cases, the progress callback is noexcept. If asking throws, it returns 0 and the transfer continues, because nothing is known to be gone. An abandoned call should raise EHttpTransportError with the status "Abandoned: <reason>", not a generic aborted-by-callback message, so the failure-text builder has to check the recorded Abandoned reason first. The oversize check comes next, then the curl reason with its CURLE name, prefixed with "Time-out: " on a time-out. Since the text can name the remote host, the header comment should say it is meant for the log and not for a caller.

Outside this file, the entry point creates a guard around ProcessHttpRequest that watches adapter->CallerGone(). TerminateExtension and ShutdownProc call StopOutboundCalls before OnTerminate, so the stop waits for no call in flight. The header also needs <functional>. Whether some start path already calls ResumeOutboundCalls still needs a look.

Tests should use a held service that accepts a request and answers none until released. One test posts in the background, calls StopOutboundCalls, and checks that the post ends well before the read time-out with an "Abandoned: " status, that later posts are refused unsent, and that posts work again after a resume. Another gives a guard whose check turns true partway through and expects the same. A third checks that a quiet port yields "Time-out: …(CURLE_OPERATION_TIMEDOUT)" and a closed port "(CURLE_COULDNT_CONNECT)".